When the special terms (특약사항) on the printed rights-transfer contract run longer than their box, today the text gets shrunk or cut off. That loses contract wording from a legal document. Long special terms should never be cut. Every word should print in order, running on over further pages. Each of those pages should identify the contract it belongs to, and the first page should point the reader on.

Today the terms label y_39 is a wrapped field in a fixed-height box on the single A4 page, and it probably fits or clips like the other fields. Long Y_C39 text is then lost. This sheet shares its layout helpers with the other contract sheets, so I want a shared routine in that sheet helper namespace rather than logic tied to this one report. It would take the box's label, try a smaller point size (7 here) first, and only then split the wrapped lines across added pages. I set terms.fit = false so the field is not squeezed before the overflow routine sees its full text.

Each continuation page needs the contract's particulars. These are the title, work number and date, and the contract date split into year, month and day, plus the location from Y_MLOC. Without them a loose page cannot be matched to its contract. Edge cases: empty terms do nothing, and terms that fit after shrinking add no page. A test with sixty lines should check that there are at least two pages, that nothing is clipped, that the words come out in order, that the contract line is on every further page, and that the font is 7 pt. The header comment also needs to say the report can now span pages.